The screen mutator needs to weigh how expensive it is to switch screens. Today the fuzz targets only remember which screen shape the running game is on. They do not record when that game started or how long starting it took, including ending the game before it. So the mutator has no cost information to go on.

Right now `runningScreen` is a bare `std::size_t` holding the shape index. Both fuzz targets keep it up to date by hand. The fixture resets the harness, assigns the index and calls `Begin()`. `RunningGame` calls `End()`, assigns and calls `Begin()`. Both constructors start the first game the same way, and none of it is timed. I want the timing in one place rather than copied into each target, so I'm turning the variable into a small struct, `RunningScreen`. It holds `shape`, a steady_clock `since`, and a `start` duration. Its templated `Start(to, begin)` stamps the time before, sets `shape`, runs the callable, then records `since` and `start`.

Setting `shape` before calling `begin` matters, because `Begin()` reads `ScreenShapes[runningScreen.shape]`. Each target's teardown goes inside the lambda, so `start` covers ending the old game as well as starting the new one. The constructors also route their first start through `Start` with the current shape, so the initial game is timed. The `Begin()` bodies switch to `.shape`. The mutator side probably needs updating to read `start` and `since`. A test should check that `shape` is set before `begin` runs, and that `start` is non-negative and includes the teardown.